The secret-settings header has moved out of the old "shared" directory into "secrets", so the local POP3 login code no longer builds against the new layout. It needs to follow the move, and to match the project's uniform formatting style, without any change in how logins are checked.

LocalLogin still includes "shared/secret_settings.h". Sibling files are moving from "shared/" headers to "secrets/", "log/" and "config/", so this include has to point at "secrets/secret_settings.h" or the file stops compiling. Nothing in the login logic depends on where the header sits. I don't plan a compatibility header under "shared"; every user of the old path should move at once. I still need to search for any remaining "shared/secret_settings.h" include.

Since I'm touching the file, I'll also bring it in line with the formatting the other files are being reflowed to. That means one member initializer per line in the constructor, and the SecretRead::start callback broken across lines and aligned. This is layout only. The lambda still reports a match only when the read succeeded, the stored value is non-empty and it equals the password. The synchronous path still compares against expected and passes fromLoop. No new test is needed; the existing login and secret tests building and passing unchanged is the check.